The bundle configuration code repeats the same small helpers in several places. The step that turns a list of strings into a plist array exists as a private copy in more than one file, and so does the step that joins entries under the class-path base into a colon-separated path. Class-path strings are split by hand in more than one place as well. These copies can drift apart, and a fix made in one spot can be missed in another. The logic should be consolidated so it is written once. Generated Info.plist content, including class paths, must stay the same as it is today.

In the launch-shape code, `entriesOf` splits a class path on ':' with a hand-written loop. That loop keeps empty pieces: an empty string yields one empty entry, and a trailing colon yields a trailing empty entry. `addLaunchShapeJavaVMKeys` builds its arguments array inline. `chosenClassPath` builds the joined path by hand, and when the main jar is missing from the list it puts it first. `classPathOf` in the app-configuration file does the same kind of joining. Two other files each keep their own private `texts`. There is also a local `fail` helper here that nothing in this file seems to use, so I want to confirm that before I delete it.

I will add `stringArray` and `pathList` beside `addEntry`, since every caller except the file-association code already includes that header. All the call sites will use them. `chosenClassPath` becomes: insert mainJar at the front of the entries if it is absent, then call `pathList`. For splitting I will use `splitAt` from base/text. This only keeps today's behaviour if `splitAt` returns empty pieces the same way the old loop did. I need to check that, or "a::b" and "" will start producing different paths. One more difference to watch: `pathList` decides where to put separators by checking whether the output is still empty, not by counting entries. Because every element gets the base prefix, the output is never empty after the first element, so the joined string should come out the same as before. I also need to check where the `refusal.h` include belongs.

Tests should cover four things. First, `chosenClassPath` when mainJar is already in the class path and when it is not. Second, a class path with empty segments. Third, `classPathOf` skipping the main jar when it appears in the jars list. Fourth, the arguments and document-type arrays keeping their order. In every case the output should match the current byte for byte.